The puppy and kitten clip scripts each carry their own hand-written copy of the food-bowl prop drawing. Each copy computes a fade window, returns early when the bowl is invisible, sets the painter opacity, picks the front or back bowl layer, passes a fill level and a time value, and then resets opacity. The copies differ only in numbers, so a fix to one is easy to miss in the others. Bowl fading should behave identically everywhere and be defined once. The unused `with` pose helper in these files should go too.

Right now every bowl prop callback repeats the same steps. It takes `a` from `window(...)` and returns when `a <= 0`. It calls `p.setOpacity(a)`, then branches on `front` between `PropPainter::bowlFront(p, kBowl, kBowlScale, flag)` and `bowlBack(...)` with a level and a time, and ends with `p.setOpacity(1)`. Three callbacks follow this pattern: two puppy clips and one kitten clip. Only the window frames, the boolean passed to `bowlFront`/`bowlBack` and the level expression change between them.

I plan to add one `PropPainter::fadingBowl` that takes the painter, `front`, the alpha, the bowl geometry, the flag, the level and the time. Each callback then becomes a single call. Putting it on PropPainter fits better than a file-local helper, because the duplication spans two clip files and PropPainter already owns bowlFront and bowlBack. Inside `fadingBowl` I have to keep the early return when alpha is not positive, draw nothing in that case, and restore opacity to 1 afterwards, so later props and the puppet are not dimmed.

The drinking clip computes its level from `e = f / 24.0` as `clamp01(1 - (e - 3) * 0.25)`. I keep `e` as a local and add a comment: the bowl empties over four seconds starting at the third second. Level and alpha are now evaluated before the visibility check, which is harmless because they are cheap. The `with` template seems to be unused in both files, so I remove it; that is worth confirming with a build. A test should render frames just outside, inside and during each fade. It should check that the output matches the old drawing and that opacity is 1 after the call.